Posting currently accepts a document that takes payment twice. A customer can pay part or all of the deal in cash and also have a stored-value card spend recorded against the same deal. Posting should refuse such a document and tell the clerk how much of the deal is still unpaid.

RefuseUnbookableDocument already refuses a negative paid amount (sfmoney) for the document kinds that need it. It then asks CardSpendRefusal about the card spend, passing the document id and the deal amount cjmoney. That check only compares the card spend against the document's goods total, so it never sees the cash received. A card spend laid on top of a deal already paid in cash slips through. The fix is to pass sfmoney into CardSpendRefusal as a new paid argument and refuse there. I do not add a separate check at the caller, because the card-link tables and the spent total are only read inside that function.

The comparison uses cents via llround, like the goods test next to it. The unpaid figure in the message is clamped at zero. Every other caller of CardSpendRefusal needs a look for the new signature. Tests should cover three cases: a card spend with paid money above the deal is refused, one with paid equal to the deal is accepted, and a document without card-move links is still untouched.